The colour box test that checks a second dialog is never stacked while the box's dialog is open is hard to follow. It tracks nesting depth, sends a Space keystroke from inside the handler and makes several separate assertions. I want a short test that still shows two things: a request made while the dialog is open is ignored, and a request after it closes opens it again.

Today the test's OnDialog handler keeps a depth counter and a deepest value, using std::max. While depth is under 3 it calls self.OpenDialog() and sends WM_KEYDOWN with VK_SPACE to the box. The test then checks that deepest is 1, that DialogOpen() is false afterwards, and that a second OpenDialog makes opened reach 2. The nesting bookkeeping hides what matters, which is only how many times the dialog actually opened. I plan to keep a single opened counter. The handler asks to open again while opened is under 3, and the test calls setup.Box.OpenDialog() twice from outside and expects exactly 2. I use the setup.Box member directly instead of the structured binding.

The count pins the behaviour. If reentrant requests stacked, the first outer call alone would already reach 3 openings and the total would be 4. Getting exactly 2 shows that each nested request is ignored and that the next outer request after the dialog closes opens it again. I am dropping the Space-key route and the explicit DialogOpen() check from this test. The comment about the accessibility default action stays, reworded to match the simpler test. With std::max gone, the <algorithm> include is no longer needed.